The file layer's seam between its callers and the OS lets a test intercept pwrite, write, ftruncate, fsync, open, unlink, link and pwritev. It cannot intercept closing a written file or setting and removing extended attributes. So tests cannot reach failures there, such as a close that loses written bytes. These calls should also be interceptable. Existing tests that replace only some calls should keep working without change.

Today `Ops` holds eight function pointers, ending with `pwritev`. The inline wrappers in `vos::osio` forward to `ops()`. The host table `kHost` fills every slot, and `replace` installs a caller's table, with one adjustment: it clears `pwritev` when `pwrite` is replaced but `pwritev` is the host's. Close and the xattr calls go straight to the system, so a test standing in for the disk cannot make them fail. A close failure matters most. On Linux the descriptor is gone even on failure, yet written bytes may have been lost. I want to add `close`, `fsetxattr` and `fremovexattr` slots after `pwritev`, each with an inline wrapper.

Many tests build `Ops` with aggregate initialisation of the first eight members. Making the new members default to nullptr lets those initialisers still compile. `replace` then needs to turn a null in these slots into the host function, so leaving one out means "use the host's". The header comment should say this. `kHost` gets the three host functions, and the .cpp needs `<sys/xattr.h>`.

I put the new slots last so the positional initialisers stay valid. Tests should check three things: a table with the new slots left out still closes and sets attributes through the host. A replaced `close` is called when the layer closes a written file, and its failure is reported. A replaced `fsetxattr` and `fremovexattr` see the layer's calls. The file layer's callers also probably need a look, so that they use `osio::close` for files they wrote.